The Spotify auth tests have two near-duplicate helpers for building the service: one for a signed-out service and one for a connected one. The connected helper's default (no argument) quietly means "connected, no stored expiry", which is easy to misread at call sites. Two tests also assert exact diagnostic log sentences even though the behaviour behind them is already checked by request counts, so rewording a log message breaks them for no reason. The Last.fm scrobbling tests have similar padding. I want these tests shorter and clearer, pinning behaviour rather than log prose, with no loss of real coverage.

Today the fixture has `makeService()`, which builds a `SpotifyAuthService` from the environment's settings, secrets and network, the fake clock, and a browser opener that records URLs in `m_opened`. Next to it sits `connectedService(std::optional<qint64> expiresIn)`. That helper seeds the secret store with the fake's first pair (`access-0`, `refresh-0`), stores `kClientID` as the custom client ID, optionally stores a token expiry `expiresIn` seconds from the clock's now, and then calls `makeService()`. So there are two entry points, and "connected" is expressed only by which one is called. On top of that, the empty optional means "connected but no expiry". That is why `refreshesOnceForConcurrentCalls` needs a comment explaining that nothing is refreshed in advance.

I want one helper whose argument says the whole state. An empty optional means signed out: nothing is seeded. Any value means connected with the fake's pair and the client ID. Zero means no expiry is stored, and a positive value stores the expiry that many seconds ahead. Folding the seeding into a single `make(std::optional<qint64> expiresIn = {})` keeps the construction in one place. Each call site then reads `make()`, `make(0)`, `make(10)` or `make(3600)`.

I considered keeping two functions and only renaming them. But the optional was already being used as a tri-state inside one of them. Putting the signed-out case on the empty value removes a whole function without adding a new flag.

The edge case is the mapping at existing call sites. Every bare `connectedService()` has to become `make(0)`, not `make()`, or the test would silently start signed out. That covers `refreshesOnceForConcurrentCalls` and `errorsKeepTheProfileAndRateLimitsHold`. Calls that already passed a number keep that number. Every `makeService()` becomes `make()`. Zero has to skip writing `spotifyTokenExpiry` rather than write "expires now", which would trigger an early refresh. I'll put that contract in the helper's comment.

Next, the log assertions. In the browser-connect test, the second identical redirect is already shown to be ignored because `m_fake->tokenRequests()` stays at 1. Asserting the exact "no authorization in progress; ignored" sentence adds nothing but coupling to wording, so I'll drop it. The `LogCapture` there stays, because the test still joins the log lines to check that secrets never appear in them.

In `libraryCalls`, a non-Spotify ID is already shown to send nothing: `like` returns false and the API request count ends at 3 after the refused `unlike`. The "skipped — not a Spotify track ID" assertion is the only use of the capture there, so both go.

The Last.fm scrobbling tests get the same tightening. The one-line `scrobble()` wrapper goes in favour of the direct `request` call. The separate failure test is merged into the sign-in test that already holds a log capture. The exact two-line log comparison becomes a `contains` check for the hidden-key message, plus the checks that the session key never appears in the log or the stored settings. `cleanup` keeps only the network-drained check.

What the tests must still pin down: a missing client ID opens no browser, and a replayed callback causes no second token request. Concurrent 401s share a single refresh. Late answers after sign-out or a client ID change are not applied. Redirects are not followed. A refused library change is reported as no change, with exactly three API requests recorded. None of those assertions change here. A quick run of the suite should confirm that the `make(0)` sites still behave as the old no-expiry connected service did.